The formatter can corrupt a `define:` line whose entity text contains " from " (with no scope) followed by words that include "//". When the define has no atoms, the plain spelling is returned without checking that it reads back the same. The reader then takes the "//" as a comment and loses the rest of the entity. For example, "define:$m.@t from s :q\" f//x i" must still format to a line that keeps "f//x i". Formatting has to preserve meaning, so such lines should come out in a spelling that rereads exactly.

Today `define_line` builds the plain spelling with `spell(false)`. If `define.atoms` is empty, it returns that spelling at once. Only defines with atoms are checked with `rereads_as`, and only they fall back to `spell(true)`, the `spell_between` variants, and the "searched" spelling. So an atom-less entity whose tail holds a "//" after " from " goes out as-is. On reread, the "//" probably starts a comment, and the tail is lost. The input only worked because a colon-word such as `:q"` sat before the "//" and hid it. The reader drops colon-words after the first " from " when there is no scope, so the formatter never keeps that word.

I'll make the atom-less case check the plain line too, through `keeps_whole`. That helper's exact semantics still need a look, but it is probably the whole-entity reread check. The existing atom fallbacks are only meaningful with atoms, so I'll keep them behind that condition. After them I'll add one more fallback for every define. It applies when the entity has " from ", has no " from @", and `from_scope` is unset. The words before " from " are written with their atoms as usual. The words after it get colon marks through `append_words_with_marks`, alternating ":|" and ":\"". The reader drops these marks, and they hide the "//". The result is used only if `rereads_as` confirms it; otherwise the plain line is returned as before. I skip " from @" and scoped defines because there the words after " from " are probably read as a scope rather than dropped.

The test should pin the example: "define:$m.@t from s :q\" f//x i" formats to "define:$m.@t from s :| f//x i".